Several tests write their input files by opening a QFile and writing to it without checking whether the write succeeded. A short or failed write only shows up later as a confusing failure in the reader. Test setup should fail at the point where the file could not be fully written.

In damagedLinesAreCounted the test opens broken.log with QFile, verifies only that open succeeds, then calls write and close without checking the byte count. If the write is short, CandumpReader reads a truncated file and the damaged-line counts fail with no hint about the cause. The same open, write, close sequence is repeated across many test files: the larkspur-log, signal codec, log viewer, simulated adapter and list-send tests.

Rather than add a size check at each call site, I'm putting one inline helper, writeTestFile, in the shared testsetup.h. It opens the file WriteOnly|Truncate and returns true only if write returns exactly content.size(). Each call site can then wrap it in QVERIFY. This file needs to include testsetup.h. The concatenation with QByteArray(24, 'A') still builds a single QByteArray argument, so the content the test reads stays the same. Truncate changes nothing when a file is rewritten, as in the firmware-volume tests, since QFile already truncates a file opened WriteOnly. The existing assertions on the reader still pin the behaviour.